The mixer's loop tests only cover loops longer than one playback step. When a loop is no longer than a single step, which happens with very short loops played at high pitch, one step can cross the loop end, overshoot it by several loop lengths, or land exactly on it. This holds for forward and for bidirectional loops. Nothing checks that the voice then wraps at the exact frame, stays inside the loop, and reads the right values. I want that behaviour pinned down, so a wrong wrap cannot leave the voice outside its loop or make the output depend on how the frames are chunked.

The existing test for forward loops checks that the wrap falls on the exact frame whatever the chunking. It uses loops that a single step cannot skip over. The wrap logic probably assumes the position passes the end by less than one loop length per step, so it subtracts the length once or reflects once. With a loop of 1 or 2 frames and a step of 3 or 8.5, that assumption fails. I need to look at the mixer's wrap code to see whether it folds the overshoot fully. Whatever it does now, a test should state the wanted result. If the code folds only once, the voice would end up past `loopStart + loopLength`. Its interpolation would then read beyond the sample's guard frame.

I'll write one new test on the same `Mixer` fixture. It uses a ramp sample with the loop starting at 4. The cases cover loop lengths 1 and 2 and steps that are whole (3), half-fractional (8.5, 2.5), quarter (2.25) and three-quarter (5.75). Each set runs for both `LoopForward` and `LoopBidirectional`. Step 3 on a loop of 2 lands exactly on the end, which must count as a wrap back to the start and not leave the voice sitting on the end. The voice starts at 0, before the loop, so the first frames also check that nothing folds early.

To see the position after every frame, the test mixes one frame per `mixFrames` call and reads `positionWhole` and `positionFraction` from the voice. For every frame it asserts three things. The voice still has a sample. The whole position is below the loop end. Once the unfolded position has reached the loop start, the position is at or past it. For forward loops the expected position is exact in 32.32 fixed point: the unfolded position, or the start plus the overshoot modulo the length in the same units. That makes it an `ASSERT_EQ`, not an approximation. For bidirectional loops I don't compare positions, because how the voice stores its direction is the mixer's own business. Instead I check the sound.

The sound check covers both loop types. For frame n it takes the position n steps lead to. Forward, that is taken round the loop with `fmod`. Bidirectional, it is folded back and forth over twice the length. The frame's left output is compared, within 0.01, against a small `valueAt` helper that interpolates the sample's storage the way the mixer does, including the guard sample at `whole + 1`. Then the test renders the same frames again in a single call and expects the output to match the one-frame-per-call run exactly. This carries the chunking guarantee of the existing test over to these short loops.

Each case runs inside a lambda. A failed `ASSERT_*` then returns only from that case and the remaining cases still run. A descriptive name, giving the loop type, length and step, goes into every failure message. Building that name needs `std::to_string`, so the file gains `<string>`. The mixer is reinitialised with `initMixer` and the sample rebuilt with `makeSample` for each case, so no state carries over between them.

If the wrap code proves to fold only once, it has to change to reduce the overshoot by as many loop lengths as it takes. For bidirectional loops it has to keep reflecting until the position is back inside. That should be one computation rather than a per-loop-length loop, so very small loops do not cost more per frame. I'll confirm the fix against all twelve cases before relying on it.